Release pipelines that build kits headlessly need the kit's setup.exe signed as part of the build, and a kit must not count as complete when signing fails. Today nothing signs the runtime. Also, a product GUID made during a build is lost when the project is saved, so repeated builds of one project become different products.

BuildMedia copies the runtime to the kit's setup.exe with CopyToNewFile and reports a failure through Fail. Nothing can act on that copy before the kit is finished. I will give KitBuildParams an optional callback that gets the copied exe path and returns false with a reason. BuildMedia calls it only when the copy succeeded and passes the reason to Fail. That marks the kit incomplete, and the staging kit then does not replace the previous one. A null callback means no signing, so the wizard's path stays the same. Putting signing inside the build, rather than running it on the finished kit, means a signing failure goes through the same staging rollback.

Today the header says the build does not mark the document modified. But step 4 makes a GUID when the project has none, and that GUID is never saved. Moving step 4 to a new EnsureProductGuid, which marks the document modified, keeps the GUID, so I am rewording the header comment to match. Tests should check three things. A failing signer leaves the earlier kit untouched and shows its reason as an error. A failed copy never calls the signer. A build that makes a GUID marks the document modified.